The player cannot save a play and come back to it, or roll back and forward through what has been read. Today the scenario player only starts or reloads a script and keeps no record of the choices made or messages passed. So a later point in the story cannot be rebuilt reliably. Saving, quick-loading and rolling back are wanted.

Today ScenarioPlayer::start clears both flag maps and reloads, while resume and select simply move the script on. Nothing records where the play began, which random state it used, which menu choices were made or how many messages were passed. Script globals also carry over between plays. Because of that, a point in the story cannot be rebuilt by running the script again. I will record a trail made of the starting script, the random state, the decisions and a message count. To rebuild a position, I restore the globals to a snapshot taken at the first play, reseed the random source and run the script forward, feeding it the recorded decisions. Replaying this way is simpler and more reliable than serializing the interpreter's state.

The message count goes in resume, so that every way out of a message is counted, not only key presses. An open menu has to be told apart from the "choosing" state that lingers after a decision, which I do by comparing menu waits with the number of decisions. While replaying, waits, fades and sounds in GameMain and the headless host must pass at once. Music is only noted, to start when the replay ends. Tests should pin down that a replay reaches the same message and menu as the original play with the same random numbers, and that nothing is written while replaying.